In a sandboxed run, installing a plug-in "for all users" does not work like the rest of the sandbox. The all-users install still behaves as if it were on the real system. Its working files, the ownership it gives the copies, and the signing anchor its check trusts do not match the sandboxed home and profile. The Audio Unit listing also looks at the real system's folders instead of the home's. I want an all-users install in a sandbox to land in the home's all-users places, owned by the user, checked against the profile's anchor, and then listed.

Today `makeAppServices` builds one `PluginInstaller` around a default-constructed `SystemAURegistry`. For a sandbox, its only change is to set `privileged` to `PrivilegedRunner::runAsCurrentUser`. Every other part of the all-users path stays as it is for a real install. The script gets its default tools, so its work folder, its `chown` step and the `codesign` it calls are the ones meant for an administrator on a real machine. The registry lists components from the usual system folders, not from the home.

A sandboxed run keeps everything in its home and usually trusts the profile's `signingAnchorFile` instead of the build's anchor. The all-users script therefore disagrees with the rest of the run on three points. Its downloads should live in the home, so I'll use `Config::downloadsFolder(home)` and create that folder. Copies should stay the user's, so unless `geteuid()` is 0, `chown` becomes `/usr/bin/true`. If the user really is root, I keep the real chown. Its signature check should trust the same anchor every other check in the run trusts. I'll put this in a `sandboxScriptTools` helper, built on `AllUsersScript::Tools::withApplets(installer->tools)`.

The anchor is the awkward part. The script calls `"$CODESIGN"` with arguments it chooses itself, so I can't add `--anchors=` from outside. Changing the script just for sandboxes would split it from the one real installs use. Instead I'll write a small shell wrapper under the home's `.local/state/hubtarn/tools`. It execs the real codesign applet with the profile's anchors option and then passes through `"$@"`. Both paths go through `quoted()`, so spaces in the home path survive. I'll write it with `QSaveFile` so a half-written wrapper is never left behind. It gets owner-only read, write and execute. If the write fails, I won't fail the whole run. I'll log a warning that all-users installs will trust the build's anchor and keep the plain applet. When there is no profile anchor, no wrapper is needed and the tools return early.

For listing, I'll take `InstallLocations::isolatedRoots(sandbox->home)` and collect the AU folder for both the user and allUsers scopes. I'll pass those folders, together with `ToolPaths::installed()`, into `SystemAURegistry`. Outside a sandbox the list stays empty. That probably keeps the registry's usual behaviour, but I should check how it treats an empty list.

Some other pieces still need a look. I need to confirm that `installer->scriptTools` is the field the all-users path actually reads. I also need to confirm that `Config::downloadsFolder(home)` resolves inside the home for a sandbox. The related test files also change `ApplicationEntries::fileName` to take the placed bundle rather than an id. Those changes are separate from this file, but the sandbox package test depends on them.

The key test installs a product's VST3 and AU for all users in a sandbox and waits for the job to finish. It should check that the job is done and that each installed copy has the release's version. The installed paths should be exactly `Echo.vst3` in the home's all-users VST3 place and `Echo.component` in the home's all-users components place. That pins three things together: the script's anchor matches the profile, its work happens in the home, and the AU registry lists the home's folders. The codesign applet tests should separately pin that a check without a requirement refuses a signer that the pinned anchors don't vouch for.